When a plot needs more room than it has, the code sets a hard minimum size on the widget, or queues that for later when the plot is still small, so layouts only see the need after a delay. Stacked plots also get their room from a helper outside the plot. I want each plot to keep its own room needs and report them to its layout directly, and the plot code to read the same way throughout.

Most of the work happens around this file. `askForRoom` will hand the asked size to the plot through `askRoom` instead of calling `setMinimumSize` itself. `minimumSizeHint` will report `chartLeast` and `roomAsked`. The stacked margins and least height from `keepStackedRoom` will move into `beforeDrawing`, written against the plot's own `axisRect()`. In `fitValueTitle` I only want the same style. Today it caches `yAxis->axisRect()` and `plotLayout()` in locals. I'll ask the plot for `axisRect()` and call `plotLayout()` at each use, so this function matches the moved stacked-room code. Both accessors are cheap and always return the current objects, so there is no cached pointer to keep in sync.

The risk is whether `axisRect()` is the rect that `yAxis` belongs to. It should be the default axis rect. Inserting `titleLine` at row 0 adds a text element, not an axis rect, so it probably doesn't change which rect comes first, but I should check. The behaviour should not change: the title fits along the axis with `msTop` restored, or the line above is inserted or removed and the layout simplified. Tests should pin down the title moving above the axis and back, plus stacked room, as in `tst_plotview stackedPlotsReadAsOne` and `tst_readable stackedThreePhaseGraphs`.